In the download window with the full skin, moving the mouse on and off the download button over and over makes the soft shadow around its picture get darker each time. The button should look the same after any number of hover changes. Right now repeated hovering visibly spoils the skin.

ImageButton::Draw takes the picture for the current state and draws it with mask/alpha blending through a client DC. That DC paints over whatever the window showed last. Erasing the background is handled separately, probably to avoid flicker, so nothing is cleared first. A picture with semi-transparent edges therefore blends its shadow onto its own earlier shadow on every state change, and the shadow darkens. The fix is to lay down the right backdrop before the picture. For that I take the parent RegularWindow's background image, clip the button's rect to the image bounds, cut the sub-image under it, and draw it opaque first. I only do this for pictures with alpha or a mask. I return early when the parent is not a RegularWindow, when it has no background image, or when the intersected area is empty. I keep this approach instead of switching to full repaints or double-buffering because it leaves the painting path as it is.

The test builds the full-skin download window with the resume button hidden, so the download button is the visible one. It samples a screen pixel in the picture's soft shadow. Then it sends twelve enter/leave pairs to the download button, pumps events, and checks that the pixel is unchanged.